The mode lists ("Sensor Module Mount" and "Default Mode") are filled in two separate ways. Loading a config file looks each value up in the shared mode-list table. Reading values back from the controller uses its own hard-coded item order for the mount list and plain arithmetic for the default mode. Both paths should pick the same item for the same value, from one definition, so the two cannot drift apart.

Today `LoadConfigFile` holds a local lambda, `selectItemOf`. It finds a row of `kModeLists` and selects the item whose entry in `values` equals the row's parameter in `p`; a value that no item matches leaves the list as it was. The echo handler does the same job by hand. For `kTypeReadLimits` it uses a private `kMountItem` table, {-1, 1, 0, 2}, because the mount list is not in value order, and it accepts `INSTALL_MODE` from 1 to 3. For `kTypeReadPan` it selects `DEFAULT_MODE - 1` when the value is 1 or 2. That puts the mount ordering in two places. I want one private member, `ShowModeList(int list)`, declared in the header, that looks up the row and reads from `params_`. Both callers will use it.

Moving the lookup into a member means it reads `params_` rather than the local `p`. I need to confirm that `p` in `LoadConfigFile` is `params_` by then, or that it has been copied into `params_` before these calls. Otherwise the result would change. The "no match leaves the list" rule matches the old range checks: mount values 0 or 4 and default-mode values outside 1–2 still select nothing. The echo handler does not need access to `kModeLists` from its file. A test should read back each mount value from 1 to 3 and check the selected item against the old `kMountItem` mapping. It should check default modes 1 and 2, and confirm that out-of-range values leave an earlier selection unchanged, for both the file load and the echo.